Saving a file through the writer can still leave debris and lose data. A save that is killed halfway leaves a hidden ".NAME.tmp…" file in the folder for good. A crash right after a save may lose the new file. Saving through a symbolic link probably replaces the link instead of writing the file it points to. Finding the default mode briefly changes the whole process's umask. A save can also land in the middle of another process's read-change-save of the same file. After a crash the folder should hold the old file or the new one, whole, with nothing left over. Links and the umask must be respected. Tests need a way to simulate a full disk or a missing file system feature.

Today Open builds ".NAME.tmpXXXXXX" beside the target, creates it with mkstemp and fchmods it. The mode is the one asked for, or the existing file's bits, or 0666 less a umask that it reads by calling umask(0) and then setting it back. Close flushes, syncs and renames the temporary over the target. A writer released without a successful Close deletes its temporary. That cleanup only runs if the process lives long enough to run it. A kill or crash between Open and Close leaves the named temporary behind, and nothing ever removes it. The umask round trip is also a window in which other threads create files with mask 0. I see no sync of the folder after the rename, so the rename itself may not survive a power cut.

The cleanest fix for leftovers is a file with no name at all. I will openat the target's folder with O_TMPFILE. A process that dies then takes the file with it. Close gives the file a temporary name with linkat, renames that over the target, and fsyncs the folder. I keep a descriptor for the folder (folderFd_) so that every step works relative to the same directory, even if the path is renamed meanwhile. I also keep the base name and the name of the temporary. Creating the file with mode 0666 lets the kernel apply the umask, so the umask is never touched. When the target exists its bits are kept.

Not every file system supports unnamed files. When openat fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named ".NAME.tmpXXXXXX" with my own random suffix and hold an flock on it while the writer lives. A writer that dies drops its lock. So the next save of the same file can list the folder and remove every entry that has exactly the temporary prefix plus six characters and whose lock it can take. The exact length check keeps it from touching unrelated dotfiles. The other option was to delete by age, but that would race with a slow live writer, and the lock does not.

For links, I resolve the path first, through the resolver that FileEditLock already exposes, and write into the folder of the real file, so the link is left in place. Close also takes the FileEditLock of the target, so it cannot land inside another process's read-change-save. That lock's semantics still need a check, to be sure holding it during the rename cannot deadlock with a caller that already holds it. Open now clears failed_ and lastError_, which should let a writer be opened again after Close. The header comment and the Close contract change to match: on failure the target and its folder are as they were, with no stray name left.

For testing, the writer's system calls (openat, write, fsync, linkat, renameat) go into one process-wide table returned by Calls(). A test can swap the table to log calls or inject errors. It is not thread-safe to swap while writers run, and the comment says so. The header gains sys/types.h for mode_t and ssize_t.

Tests should pin down several things. The order of a normal save is write, fsync of the file, link, rename, fsync of the folder. With O_TMPFILE forced to fail, the save still succeeds through the named path. A write failing with ENOSPC leaves the target intact and the folder with no new entries. A child killed while blocked in write leaves no file behind. In fallback mode, a child killed the same way leaves a temporary that the next save removes. Saving through a symlink keeps the link and updates its target. A new file gets 0666 less the umask, and an existing file keeps its mode.